The File menu items for opening a file, creating a new one, and selecting a new CC do nothing when chosen, because no handler is registered for them. Users need these entries to work like the About and Help items already do.

Right now ApplicationAddMenuHandlers fetches the App instance and registers lambdas with Application::addMenuHandler for AppleMenuAbout, MenuHelpKnownLimits, MenuHelpTexts, MenuHelpKnownProblems and probably a few more. The menu identifiers FileMenuOpen, FileMenuNew and FileMenuSelectNewCC get no registration in the part of this function I'm working in, so choosing those items probably reaches no handler. I plan to register them the same way as the others: each lambda captures a by reference and returns the result of the matching App action method.

I'm staying with the existing pattern instead of building a table or a separate dispatch path, because every other item is wired this way and the change stays small. I still need to check that _FileMenuOpen_Action, _FileMenuNew_Action and _FileMenuSelectNewCC_Action exist on App and return what addMenuHandler expects. I also need to confirm that the menu resource uses exactly these identifier strings, since a name mismatch would fail silently. A test should pin down that each of the three identifiers dispatches to its matching action.